Loading a sound from a path can be pointed at something that is not an ordinary file, such as a FIFO, a device or a link to one. When that happens it hangs waiting, or it reads far more than a sound file should be, and the only error it gives is a vague "cannot read". Sound loading should accept only regular files within its size cap. It should fail right away, and the error should name the actual reason: a folder, not a regular file, too large, or missing.

Right now decodeFile opens the path with std::ifstream in ate mode and takes its size from tellg. It rejects a negative size or anything above kMaxFileBytes (512 MiB), then seeks back and reads the whole thing. There is no check on what kind of file it is. Opening a FIFO blocks until a writer appears. For a device like /dev/zero, tellg says nothing useful. Every failure turns into the same "cannot open" or "cannot read" text. The shared runtime::File::readBytes covers this case: it opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, enforces the byte limit, and throws an Exception that names the path and the reason. Image, font, Bytes and the asset manifest are moving to runtime::File as well, so one place handles device, pipe and symlink edge cases. Fixing ifstream separately in each caller would not give that.

For sound, I'm keeping the 512 MiB cap but changing it to a std::size_t shifted value to match readBytes. I'll catch the runtime::Exception, reduce its text with File::reason(e.text(), path) so the path doesn't appear twice, and rethrow as "Sound <path>: cannot read the file (<reason>)". The decode(bytes, path) call stays the same. A file test should check that a folder, /dev/zero, a symlink to it, an unopened FIFO, an oversize file and a missing path are each refused quickly with the right reason, in both byte and text reads. It should also check that a symlink to a regular file still reads.